Opening, saving and undoing large cutting orders uses far more memory than the order itself. Reading a file always reserves a buffer as big as the file size limit, even for a small file. Every row is copied into an intermediate list before it reaches the grid or the text. Each undo step keeps one string per line. Lengths are reformatted row by row even when many rows share the same value. Large orders should open, save and undo with memory close to their real size. Behaviour must stay the same: a faulty file is still rejected before the current order changes, and the error names the faulty line.

Today `auftragsDateiLesen` checks the file size against `MaxAuftragsDateiBytes` and then calls `file.read(MaxAuftragsDateiBytes + 1)`. That reserves a buffer for the full limit no matter how small the file is. I already have the size from `QFileInfo`, so I keep it and read that many bytes plus one. A device or pipe reports size 0, so for that case the read falls back to the limit. The extra byte stays in both cases, so whatever checks the result after the read keeps working as it does now.

Saving works like this: `AuftragZuText` fills `inhalt.Zeilen` with a `TAuftragZellen` for every grid row, and only then is that handed to `AuftragInhaltAlsText`. For a large order that means the grid, a full copy of every cell, and the text all exist at once. I want `AuftragInhaltAlsText` to take a row count and a function that builds row i on demand from `grid.DataRowOf(i + 1)`. Then only one row exists outside the grid at a time. The loop still stops before a trailing empty row, as before. I also set `Plaene` and `Opt` before the call, because the text is now produced by that single call.

Opening is harder. The current code parses the whole text into `inhalt.Zeilen`, checks them with `AuftragZellenPruefen`, and only then touches the grid. That is how a bad row leaves the open order as it was. I keep that guarantee by reading the text twice. The first pass hands each row to a callback, which counts rows and records the first failure from `AuftragZellenFehler` as "Zeile N: reason". The second pass runs only after the check passes and the grid is cleared, and it fills the grid directly. Because of this, `text` has to move out of the `if (!tabelle)` block and stay alive until the second pass. The `text.clear()` moves there as well. I still need to check that the message wording matches what `AuftragZellenPruefen` produced. I also need to check that the callback form of `AuftragInhaltAusText` leaves `inhalt.Zeilen` empty. Otherwise the following `InhaltZuAuftrag(inhalt)` would append the rows a second time, though the table import path probably still relies on it. Parsing twice costs CPU, but it is far cheaper than holding a second copy of every row.

Grid filling currently lives inline in `InhaltZuAuftrag`, and it grows the grid once so the row index is not rebuilt per row. Both callers now need that behaviour, so I move it into a small filler object. The object grows the grid by the expected count up front and then writes one row per call. While moving it, I stop calling `FormatCellText` for every length. Each distinct length text is formatted once and the result is shared between rows. That is only correct because the order grid's masks are set per column. If per-cell masks were ever used on that column, the cache would give wrong results. I'm writing that down in a comment.

Undo currently splits the snapshot text into one `QStringList` entry per line and joins them again with `kCrLf` afterwards. Storing the whole text as a single entry gives `UndoStatusSetzen` the same string back, because `join` on one element plus the trailing `kCrLf` reproduces what the old per-line loop built. It also drops the per-line string overhead. Any other code that reads these states line by line still needs a look.

Tests should cover several things. A save and reopen round trip of a large order should give identical cells, including lengths in different written forms. A file with a bad row in the middle should leave the current order untouched and name the correct line number. Undo and redo should restore the exact text, with the trailing line break handled. A small file and a zero-size source should both read correctly.